When a device answers late, the first read after connecting can run a long time while the status bar still shows only that the link is connected. A slow link then looks like a dead one. The timed poll can also crowd that first read, a download or a command's reads so they barely move. The wanted outcome has three parts. A first read that runs long should say in the status bar what it is reading now. The usual status should come back once the read is done. The poll should not starve other reads on a slow device.

Today ConnectSequence sets the "ConnectedTo" status and calls Identify. Pass serves one request and raises the poll by the clock once nextPoll_ is due, holding it only when the user is editing. On a device that answers late, a poll round lasts longer than the pace. So the poll keeps getting raised and wins over everything lower in the service order. The connection's first read may then never finish, and the user gets no sign of progress. My plan is to note when the first read begins, in firstReadFrom_, and to let ShowFirstReadProgress put text into the status bar through host_->ShowStatus. It only does this once kSlowFirstRead has passed, so fast links keep their current look. Status records lastStatus_. EndFirstRead, called after each ServeOne, checks readsStored for the connect reads and restores lastStatus_, but only if progress was shown. SlowReadKey maps the record kinds of the first read to their text, and kinds that already have their own status, or that are not part of the first read, get none.

For the poll, I keep the clock-driven pace but add pollAside_. When isApplication_ holds and state_->nothingPending() is false, the due poll waits, and its pace is counted from when the pending work is stored. I chose this over simply stretching the interval because the interval has no knowledge of the device's latency. ConnectSequence has to reset firstReadFrom_, progressShown_ and pollAside_. Tests should check that nothing is shown before the threshold, that the text shows after it, that the prior status returns when the read completes, and that a due poll waits while reads are pending.